Outbound HTTP connections to the SMSC (and to a proxy) always leave from whatever local address the kernel picks. On multi-homed hosts the configured bind IP is ignored for these links, so traffic can leave from the wrong interface and upstream allow-lists reject it. Outgoing TCP connects should honour a chosen local IPv4 address. When that address cannot be bound, the failure should be reported as its own clear error.

Today ConnectTcp resolves the host with AF_UNSPEC and AI_NUMERICHOST, walks each address, opens a socket and calls ConnectWithin. If nothing connects, it reports kConnect. It has no notion of a local address, so callers like UrlLink::Connect and RetrieveURL cannot pin the source. I'm adding an optional local_address, defaulting to empty so existing callers don't change. When it is set, I bind each new socket with BindLocal at port 0 before connecting. I also restrict the lookup to AF_INET, because the address is dotted IPv4 and binding it to an IPv6 socket would fail. A bind failure gets its own stage, kBind, and stops the loop, since the local address won't bind on the next attempt either. The final fallback to kConnect must then only apply while the stage is still kOk, or it would overwrite kBind.

Upward, UrlLink::Connect needs to turn kBind into "Unable to bind to …", and RetrieveOptions and HttpSession need to pass bind_ip through. A test should connect to loopback from 127.0.0.2, check that the accepted peer address matches, and check that binding an address this host does not own reports kBind.